The adapter property pages refer to every dialog control by a bare number: the help-topic table, the message map, data exchange, enabling, disabling and focus calls. Nobody can tell from reading the code which control 1040 or 1065 is, and a typo or resource renumbering fails silently. The sibling pages each keep their own private copies of such numbers. I want these pages to name their controls with the same shared identifiers the rest of the UI uses. Every control must keep its current numeric value and help topic, so runtime behaviour does not change.

This file defines the base adapter page class, PConAdIn, and the help table kAdapterPageHelp that the five adapter page classes share. The table pairs control ids with help topics. At present the ids are literals: 1065 for the address edit, 1039 for "show adapter info", 1038 for flash, 1040 for reset, and so on. The same literals appear again in the message map (ON_BN_CLICKED, ON_EN_UPDATE), in DoDataExchange, in OnInitDialog's enableItem and LimitText calls, in OnAddressUpdate, OnCancel and OnResetAdapter. The derived pages PConAdP4 and PConAdPR have the same pattern. The NetWare and IP pages instead declare private constexpr names such as kIpAddressEdit and kLoginEdit.

The real problem is duplication without a single source of truth. The dialog resources own these numbers. The code repeats them by hand in several places, and nothing ties a literal to a resource. Giving each file its own local constants, as the NetWare and IP pages already do, only moves the duplication around: the numbers still live in several places and can drift apart. I would rather include one shared header, cornetui_ids.h, with names in a cornetui namespace (IDC_ADAPTER_ADDRESS_EDIT, IDC_RESET_ADAPTER, IDC_NPAP_ON, and so on, plus IDD_ and IDS_ names). Every page then uses it, and the private constants in the other pages can be deleted.

The conversion must not change any value. Each constant has to equal the literal it replaces, and the help table must keep its pair order and its topic numbers exactly. There are leftovers I am not converting here. The table entries 1 and 2, mapped to 5003 and 5005, look like IDOK and IDCANCEL, since the IP page maps those to the same topics. I keep them as they are for now. The entry 1037 → 5001 sits among the printer-timeout controls, but I cannot tell which control it is, so I leave it numeric rather than guess a name. The 0, 0 terminator stays.

There are type details to watch. kAdapterPageHelp is a DWORD array built with braces, so the named constants must be constant expressions with non-negative values. Otherwise narrowing would be rejected. In PConAdPR, the range-for over a braced list of ids with an int loop variable needs all four names to share one type. The radio group bound by DDX_Radio on IDC_NPAP_ON relies on IDC_NPAP_ON, IDC_NPAP_AUTO and IDC_NPAP_OFF staying consecutive in tab order in the resource. Renaming does not touch that, but it is worth keeping in mind. One GetDlgItem line in OnAddressUpdate becomes too long and needs wrapping. The other long dynamic_cast line in OnInitDialog stays on one line.

Other files need the same treatment. The adapter subclasses' message maps, DDX calls and enable lists change, and so does the NetWare page, including its language string table and template id. The IP page's template id becomes IDD_P_CON_IP. Each of these files needs the include. The header itself has to exist and match the resource script, and I still need to check that the resource script and this header agree rather than assume they do.

A test should pin the numbers down. It should check statically that each named id equals its old literal (for example IDC_ADAPTER_ADDRESS_EDIT == 1065 and IDC_RESET_ADAPTER == 1040). It should also check that kAdapterPageHelp produces the same sequence of pairs as before, ending in the zero terminator. Beyond that, the pages should still route button clicks and edit updates to the same handlers, and still disable the address edit when control bit 0x01 is clear.